The INI document code keeps its own private helper for stripping spaces and tabs from lines, keys, section names and values, while the project's common text utilities already do the same job. Two copies of the trimming rule can drift apart, so a hand-edited settings file could be read one way here and another way elsewhere. The INI code should use the shared trimming so there is one definition of "blank". Parsing and writing of settings should behave exactly as before. The settings tests should also be easier to read and maintain.

Today the anonymous namespace in this file defines `Trimmed`. It finds the first and last character that is not a space or tab and returns the text between them, or an empty string if there is none. It is used in six places. `SectionName` uses it on the whole line and on the text between `[` and `]`. `ParseKeyLine` uses it on the line and on each side of the `=`. `TIniDocument::Set` uses it on the value before replacing `\r` and `\n` with spaces.

The shared `TrimBlanks` in common/number_text.h plays the same role, so I drop the local copy, include that header, and call `TrimBlanks` at every one of those sites. I am not writing a new general helper inside this file: a second copy is exactly the problem. The risk is a behaviour difference. I still need to check that `TrimBlanks` strips only spaces and tabs. If it also strips `\r` or `\n`, a value in `Set` that ends in a line break would lose it instead of getting a trailing space, and lines read with a stray carriage return would parse differently. I also need to confirm that it returns an empty string for all-blank input, because `SectionName` depends on that before it looks at index 0.

The settings tests read a file edited by hand, with padded keys and sections, so they should keep passing unchanged and they pin down the parsing behaviour. Alongside this, I give `TYScaleSetting` a defaulted `operator==`. That lets those tests compare the whole Y-scale setting against an expected value instead of checking `fixed`, `min` and `max` one field at a time.